When several desks share one office PostgreSQL server, a change made at another desk, such as a job added, edited or deleted or a folder changed, does not show in this desk's job list until the user presses F5. The list should catch up on its own within about a second, should stay on the same folder or all-folders view, and should keep the selected job selected.

Today the list is filled only by IsleriListele when the user asks, either through the "all folders" check or a folder click that runs KlasorListesi_NodeClick. Nothing notices when another connection writes to the server. I plan to poll twice a second, and only when the connection is to a server (sunucuMu). Each poll asks Veritabani for baskaMasaDegistirdi inside SessizAdim, so an error while checking stays quiet and does not interrupt the user. A detected change does not re-list at once. It restarts a 300 ms single-shot timer, so a burst of changes from one save is read only once. Re-listing on every tick would be simpler, but it would reload the list constantly for nothing.

The refresh has to redo whatever the list shows now. If TumKlasorlerOnayi is checked, it lists everything. Otherwise it uses the selected folder node, and it does nothing when there is no node or the node is protected (korumaliMi). Before re-listing I remember the selected job's isNo. Afterwards I find its new row with satirBul and select it, and if the job is gone the selection is simply dropped. The header needs the two timers and the two new methods. A server-backed test should show that a change written on a separate connection is seen.